When a vector sprite is read from the game data, its vector data block has no length of its own. Nothing checks at load time that its contents fit in the file. A truncated or corrupt file is only noticed later, during drawing. Loading should reject such a file with a clear error. It should also refuse absurd page-entry counts.

Today ReadVector reads the page-entry count for version 8 and later and passes it straight to ReadFrameEntries. It then points vectorBlock at the rest of the chunk image, sets vectorBlockLimit to the bytes remaining, marks vectorFromGameData and returns true. The block itself is never parsed here. Its internal counts are trusted until something reads it later. I want the shapes and frames parsed right away by calling LoadVectorData with the block, its limit and the sprite's origin as floats. That way a block whose counts run past the end of the file makes the load fail, and the Fail message gives the file offset. Parsing now also fills the new owned vectorShapes and vectorFrames, so drawing does not need to parse again.

The count is a uint32_t, but the sprite now stores it as an int32_t vectorEntryCount. So I reject any count above INT32_MAX before reading entries. Tests should feed in a block with inflated shape counts and expect the load to fail. They should also check that a valid block loads with vectorEntryCount set.